Turning a PSF into an MTF walks the whole n×n spectrum twice: once to take the modulus and again to divide by the zero-frequency value. For large rasters this is wasted work. It should take one pass and give exactly the same normalised result.

Today `MtfFromPsf` runs `FFT2D` and then overwrites `raster` with the modulus of each complex cell. It reads the new `raster[0]` as the DC term, falling back to 1 when that is zero, and loops again to divide every cell by it. The second loop exists only because the divisor is not known until cell 0 has been converted. But the DC modulus depends on nothing except `raster[0]` and `imaginary[0]`, so I can compute it up front. Then one loop can write `modulus(p) / dc` into each cell. That cuts the memory traffic, and the simple loop body should vectorise.

I keep the modulus in a small lambda so the formula appears only once. Writing `raster[p]` in place is fine, because each step reads only its own cell first. The zero value is taken before the loop overwrites cell 0. The zero-DC fallback to 1 stays as it is, and `FFTSwapHalves` still runs afterwards. A test should pin the output to the old two-pass result, including the zero-DC fallback. It should also check that after the swap the DC cell, now at the centre, is normalised to 1.